When the AI-flyables window in the mod tools applies a change, the mod's flyable file is written back in the encoding it was read in. That written file does not always read back as the lines the window wrote, and nothing warns the user. One case is a file without the byte-order mark whose new first line starts with the mark's bytes. Another is a Windows-1252 file that would be taken as UTF-8 once the only non-UTF-8 line is gone. The result is entries that are silently lost or garbled.

Such an Apply should be refused instead. The file should keep its bytes, the window should keep its unsaved change, and the message should name the line that would read otherwise.

Today, writeLines with a TextEncoding builds the bytes itself. It writes the mark if the encoding has one, encodes each line and appends CR LF, then calls replaceFile. It never checks how the next reading will interpret those bytes. The reader judges an unmarked file's encoding from its text (UnmarkedText::Utf8WhereValid). Also, deleting P_OLD from "P_OLD=Axis\r\n\xEF\xBB\xBF..." leaves a file whose first bytes look like a mark. The readers then skip it, and a line such as "\uFEFFP_NEW=Allied" turns into an entry. The same happens when a file was Windows-1252 only because "caf\xE9" was not valid UTF-8: once that line is removed, "\xC3\xA9t\xC3\xA9" reads as UTF-8.

I could try to predict each of these traps one by one. It is more robust to encode the bytes once and run them through the same LineGatherer the reader uses, with the same UnmarkedText setting. I then compare the result with the lines, element by element and by count. The first mismatch is the line to report, and on any mismatch nothing is written. To do this, I move the encoding step into a shared encodedLines helper and add writeLinesReadingBack, which returns a result the caller can turn into a message. The same check covers other failures too, such as a character Windows-1252 lacks or a CR inside a line. It also accepts legitimate cases, such as a marked UTF-8 file whose first line begins with U+FEFF.

The flyable-file Apply in fmAIFlyables has to go through this path. When the write is refused, it shows an "Unable To Save File" message with the native path. The message says the file keeps its former content, names the offending line in its decoded form, and tells the user the window keeps its changes until closed. The catalogue editor probably needs the same treatment.

The test for the flyable file covers three cases: a Windows-1252 first line that starts with "ï»¿", a UTF-8 line starting with U+FEFF, and a Windows-1252 file that would read as UTF-8. In each case the file's bytes must be unchanged, P_NEW must not appear in the allied list, the deleted entry must still be gone from the window, and exactly one message must appear with the exact text.